A floating toolbar does not behave like a docked one. Its window always paints in the plain face colour and ignores the toolbar's own colour. Right-clicking it brings up no popup menu. It takes no drag-and-drop. While it is dragged, it can also dock into any dock whose geometry fits, even a dock that should refuse that toolbar.

Floating toolbars should honour the toolbar's colour, show its popup menu, and take drags and drops the way the docked window does. A drag should only settle in a dock that agrees to take the toolbar.

The floating client's paintEvent fills its rect with ToolbarColors::Of(palette()).face, so the toolbar's Color() never shows when it floats. The client only handles paint, press and double-click events. A right-click or a drop on it does nothing toolbar-specific.

The docked host is becoming a plain QWidget that paints bar_->Color() (or the dock's picture). It forwards contextMenuEvent to bar_->ShowPopupMenu and drag events to bar_->DragOver and bar_->DragDrop. The floating client should mirror that exactly, so both states share the same TToolbar97 entry points rather than each window having its own logic. I give it the same four overrides, and the header declares them. On dragEnter and dragMove I accept the proposed action only when DragOver says yes, and ignore the event otherwise. On drop I accept and hand the mime data and the local position to DragDrop. The client presumably needs setAcceptDrops(true) somewhere, like the docked host; I'll check. The fill uses bar_->Color() with no dock picture, since a floating toolbar has no dock.

In the drag tracker, a candidate dock is currently chosen purely on DockAccepts geometry. A dock should be able to veto, so I also require c.dock->RequestDock(bar_) before it becomes the target. With the && it is asked only once the geometry fits, so refusing docks are skipped and the loop can fall through to a later candidate. The Ctrl override that suppresses docking stays as it is.

Tests should pin down three things: a floating toolbar painted with a custom colour shows that colour; a context-menu event on it opens the popup menu; and a dock that refuses in RequestDock is never chosen as the drop target during a drag.